Code that reads a recordset row by row looks up its columns by name on every row. When a caller filters repeatedly on one numeric column, it also has to build a filter string each time. For readers that walk many rows or re-filter often, this repeated work is wasted.

I want two things. First, a reader should be able to name its columns once, get their positions for a given result, and then read by position on every row. Those positions should stay stable for the life of that result. Second, a caller should be able to filter on a column by its position and a number. The result must match the equivalent text filter, and the text filter should stay visible afterwards.

Today a recordset offers name-based field access, a text filter set through setFilter(QString), Filter() to read it back, and RecordCount(). Once a recordset is closed, these calls raise the closed error. A reader that needs several columns probably resolves each name against the result's columns every time it reads a row. A caller that filters on one column in a loop, as remainingIds-style code does, formats "idclass = N" and has it parsed each time. I want the lookup to happen once per reader per result, and I want a numeric filter that skips the string building on the caller's side.

For the first need, I will let a reader describe its columns as an ado::ColumnNames value and ask the recordset for Positions of it. The answer is a vector of ints held by the recordset and returned by const reference. That lets the reader keep the reference and index Field by position inside its loop. The alternative is to cache inside Field(name) itself. That still pays a lookup per call and hides whether the name exists until a row is read. Keeping the list with the result means a second call on a later row returns the same object. A different recordset has its own columns, so it must resolve the same ColumnNames anew. The key is probably the ColumnNames object itself. Names match as the text filter does, case-insensitively, so "ID" finds s.id. Qualified names like "s.name" and "c.name" must pick the right column in a join. An unqualified "Name" takes the first matching column. A name that is not found raises ItemNotFound rather than returning a sentinel position.

For the second need, setFilter(int, double) takes a column position and a value. It must select exactly the rows the text filter "name = value" selects. Afterwards Filter() reports that same text, so the two forms stay interchangeable. A position past the last column raises ItemNotFound. Clearing with an empty string restores all rows.

Both new calls must respect the closed state, so ClosedRecordsetRaises should cover them. The new tests should pin several things. They should check positions in request order, not column order. They should check that the same reference comes back on another row, and that a fresh recordset gives its own answer. They should check the missing-name error. For the filter, the rows and the Filter() text should match the string filter for several values. There should be an out-of-range position error, and a reset back to four rows.